The main window creeps across the screen between runs: each time the application starts, it appears a little away from where it was when it last closed, and the offset builds up over repeated launches. The saved window position should bring the window back to exactly the same place every time, including when it was closed while hidden in the tray. The saved position still has to be kept on an available screen area.

At startup InitMainWindow reads WindowX and WindowY, clamps the point against every screen's available geometry using wnd.frameGeometry().size(), and passes it to wnd.move(). At shutdown ShutdownMainWindow writes wnd.pos(), which is the frame's corner. In Qt, move() and pos() work on the frame, but before the window manager has framed the window, frameGeometry() probably equals the client geometry. So at startup the value is effectively applied as the client corner, while at shutdown the frame corner is saved. The gap between the two is the title bar and border, and it is added or lost on every start. That is the drift.

The fix is to use one reference point on both ends. The frame is not known reliably at startup, so I use the client area: I restore with setGeometry() and save with geometry().x() and geometry().y(). For the clamp I use wnd.size(), since the frame size is not known yet either. This makes the clamp slightly loose, because the title bar could end up just above the screen's top edge. ClampWindowPosition probably already keeps part of the window reachable, but I should check how it handles that edge. I avoid waiting for the first show event to read the frame, because the window may start hidden in the tray and the position still has to be right.

Existing ini files hold frame corners, so the first start after this shifts the window once by the frame offset. After that it stays put. A test should restore a position, save it, and restore again, and check that it stays the same across several cycles. It should also check that an off-screen saved value is still clamped onto an available screen.